The comment on the cache of earlier road walks in `RouteScratch` does not say exactly when a stored result may be reused. It should state the real conditions, so that nobody reuses a walk's result where that would give a wrong answer.

The comment above `KnownReach` says a cached entry records what `mark_road_reach` found from a start node, in a mode, with given roads closed. It then justifies the cache with a story about idle teams replanning from the same few bases every half hour. It never says that only walks asked about no goals are stored. A walk with goals may stop early, so its reach is probably partial and cannot stand for a full-network walk. Leaving that out invites someone to cache goal-directed walks or to match entries on fewer fields. I am rewording the comment to name the no-goals condition and the reuse key: same node, same mode, same known cuts. I am also dropping the usage anecdote. The nearby `costs_epoch` comment already covers invalidation when road lengths or speeds change.

This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that the insert and lookup paths for `KnownReach` really skip goal-directed walks. If they do not, the code is wrong, not just the comment.